Creating a backup rewrites the ".backup" file every time, even when it already holds exactly the bytes being backed up. The older-backup logic already notices this case and keeps no numbered copy, but the file is still written atomically again. That is wasted disk work and one more trip to the disk for nothing. It should be skipped when the existing backup already matches the content. Whenever a backup exists afterwards, the user should still see the same "Backup created" message. The "Older backup kept" line should still appear only when an older copy was actually moved aside.

Right now `keepOlderBackup` returns a plain string. It is the numbered name the older backup was linked or copied to, or empty when nothing was kept. Empty covers three different cases: no backup file, a link or other non-regular file at the backup name, and a regular backup whose bytes equal `content`. `CreateBackup` cannot tell these apart, so it always calls `fsutil::WriteFileAtomic` on the backup with mode 0644 and `replace_link`. In the same-bytes case that write is pure overhead, because `keepOlderBackup` has already read the old file and compared it.

I want the helper to say which case happened instead of folding them into one empty string. I'll return a small struct with the kept name and a `same` flag. The flag is set only on the early return where the read-back equals the content. The no-backup and non-file paths return a default value with `same` false. Those must still be written: in the non-file case, `replace_link` is what puts a real file in place of the link. I could re-read and compare inside `CreateBackup` instead, but that repeats work the helper already did. I also considered a sentinel string, but it would be easy to confuse with a real file name.

Edge cases: if `ReadFile` fails, the comparison does not count as same. The function then tries to keep the old file aside and the backup gets rewritten, which is the cautious path. When `same` is true, no numbered copy is made, so `name` stays empty and the "Older backup kept" line is not printed. The "Backup created" message still prints in every success path, which seems right because the backup does exist with the right content. The bounded loop over numbered names (up to 10000) and the link-then-copy fallback do not change; they now wrap their result in the struct.

Tests should check these cases. Creating a backup twice with unchanged content leaves the backup's inode and mtime unchanged and creates no ".1". Changed content still makes ".1" and rewrites the backup. A symlink at the backup name is still replaced by a regular file. Any other callers of `keepOlderBackup` probably need a look, since its return type changes.